A template name typed into the name box can still lead a save outside the templates folder, or into a folder nested inside an existing template. The name check reads bytes differently from the platform's GBK decoder. For example, "€" (0x80) followed by "/.." passes the check, and so does a lone lead byte in front of a slash. Names are wanted to be judged exactly as the file system will read them. Control characters and undecodable characters should be refused as well. Separately, a save that fails must leave the existing template file intact; today it is lost.

Today `save_template` calls `is_safe_path_component`. That check walks the name and treats any byte of 0x80 or above, together with the byte after it, as one character, so a trail byte 0x5C is not taken for a separator. The platform decoder does not read GBK that way. 0x80 is a single character, so in "\x80/.." the slash is real. A lead byte such as 0xD2 followed by "/" is not a valid pair: the decoder yields one invalid character and then reads the "/" again. The old check hides that slash inside a pretend pair. The names it approves are therefore not the names the file system sees. On top of that, when the template file exists, the save removes it first and then writes, so a failed write leaves nothing behind.

I could patch the byte rule in `is_safe_path_component`, but it would still be a guess at a decoder that belongs to the file system. I'd rather the file system judge the name itself. I'll add `is_safe_name` to `FileSystem` and drop the free function from the header. `page_file_stays_in_folder` in the page writer also has to move to it, taking the `FileSystem`. The fake must then model the decoder. 0x00–0x7F, 0x80 and 0xFF are single bytes. A lead byte 0x81–0xFE takes a trail byte 0x40–0xFE other than 0x7F. Anything else is one invalid character, and the next byte is read again. The fake's `normalise` should use the same rule, so a path in the fake splits the way the real one does. The rule refuses an empty name, ".", "..", invalid characters, "/" or "\" as single-byte characters, bytes below 0x20, and 0x7F. The user message should say so.

For the save itself, I'll stop deleting and let the write replace the file. A folder is created only when the file does not exist yet.

Tests need several pieces. First, a template folder named "\x80" already exists. Each bad name must then leave the writes count, the file set and the folder set unchanged, and produce exactly one message that is not the success text. The bad names are "\x80/..", "\x80\\x", "\xD2/..", "..\x81", "ok\x81", "a\x01b", "a\tb", "\x7F", plus the old ones. Second, "\xB1\x5C", "\x80" and an ordinary Chinese name must save, with "保存模板成功" reported. Third, with the template file made read-only, a save must keep the original content and report no success.